The settings catalogue names its row type `SettingsControlSpec`, and the binding list names its row type `SettingsBindingSpec`. Each is one row in a table, not a specification, so the "Spec" suffix misleads readers. The lookup that returns one control row has the same problem. Rename these consistently to match what they are, and leave behaviour unchanged.

The catalogue header declares `SettingsControlSpec` and `SettingsBindingSpec`. Both are plain records kept in static vectors returned by `settingsControlCatalog()` and `settingsBindingOrder()`. The lookup `findControlSpec` returns a pointer into that vector. The controller takes these records by const reference in `connectControlAction` and in the per-family handlers `switchChanged`, `stepperChanged`, `popUpChanged`, `segmentChanged` and `colorChanged`. Each one names its parameter `spec`. The helpers `stepperValueForSetting`, `settingValueForStepper` and `formatValueLabel` do the same. I'm renaming the types to `...Entry`, the lookup to `findControlEntry`, and the parameters to `entry`, so the names say these are rows of a table.

This is a pure rename. The forward declaration in the controller header has to change along with the member declarations. So do the definitions in the action and control-building files, and every other caller of `findControlSpec` or user of the old type names, which I still need to search for, including tests. Adding a type alias instead would leave two names for one thing, so I'm not doing that. The lambda in `connectControlAction` captures a pointer to a catalogue row, and the rename does not affect that. No behaviour changes. The existing tests should pass as they are once their references are updated, so a clean build with no leftover "Spec" references is the check.